Most tests in the serial-port test suite begin with the same four-line setup: open a pseudo-terminal pair, create a Serial object, point it at the pty's slave path, and open it. That block repeats in around ten tests. It clutters them and hides what each one is actually checking. Any change to how the port gets opened would have to be made in every copy. I want this setup expressed as a single step, verified with one QVERIFY. Each test's behaviour and assertions should stay exactly as they are.

Right now almost every test that needs a live port starts the same way. It creates a PtyPair and calls QVERIFY(pty.open()). Then it constructs a Serial, calls serial.setFileName(pty.slavePath) and QVERIFY(serial.open()). The copies sit in invalidSettings, readTimesOutEmpty, intervalGapEndsRead, fullReadReturnsAtOnce, writeGivesUpWhenBlocked, hangupEndsReadEarly, reopenAfterClose, openWhileOpen and bytesAvailableAndClear. The boilerplate is identical each time. It is noise between the test name and the part that matters, such as setTimeouts or setSettings.

The problem is purely duplication. Opening the pair and opening the port on its slave side is really one setup action. It lives in the tests only because PtyPair knows nothing about Serial. PtyPair already owns slavePath and is the thing that knows the port's name. So the natural home for this is a member on PtyPair that takes a Serial&, opens the pair, sets the file name and opens the port, and returns whether all of that succeeded. Each test then keeps its local PtyPair and Serial but reduces setup to a single QVERIFY on that call.

I considered other shapes. A free helper function would work but would just re-pass pty.slavePath around. A QTest init() fixture doesn't fit, because several tests (secondOpenFails, bareNameUnderDev and probably others) don't want a fresh open port, or set up the name differently. Having the helper construct and return a Serial is also awkward. The tests keep using serial by value, and openWhileOpen and reopenAfterClose call close/open on it afterwards. Taking the Serial by reference keeps ownership and lifetime exactly as they are now. The Serial is still declared after the PtyPair, so destruction order is unchanged.

One subtlety: the helper must return a bool rather than use QVERIFY inside. QVERIFY only returns from the enclosing void function, so a failure inside a helper would not stop the test. The helper returns false early if open() fails, and otherwise returns serial.open(). The caller's QVERIFY then aborts the test at the same point as before. The only diagnostic I lose is knowing which of the two opens failed, which I'm fine with for a test helper. If the pty opens but the port doesn't, the PtyPair destructor still closes the master as it does today, so nothing leaks.

I also need to watch the tests that touch the pair afterwards. hangupEndsReadEarly closes pty.slave and sets it to -1. openWhileOpen builds its expected warning from pty.slavePath. Both still work, because the pty object and its fields stay exposed and populated after the helper runs. The only tests I leave alone are the ones whose opening sequence differs, such as secondOpenFails and bareNameUnderDev. Forcing those through the helper would change what they test.

No new test is needed, since this is a test-only refactor. What I want to confirm is that every converted test still passes and still checks the same thing. In particular, the setSettings/setTimeouts calls, the send timings and the warning text in openWhileOpen must be untouched. A failing open should still fail the test at setup, not later with a confusing read error.